The wizard's tests dismiss message boxes by polling for the active modal widget on a timer. This is timing-dependent, and it can only accept a box, so a test cannot give a different answer. The tests cannot yet cover the new flows where the wizard asks the user before it stops a running converter or updates an existing project. Tests should see each message the wizard asks to show, check its caption, icon and text, and choose the answer it gets back, without any real dialog opening.

Today the test helper MessageBoxCloser starts a QTimer that fires every few milliseconds. On each tick it looks at QApplication::activeModalWidget, and if that is a QMessageBox it records the window title and text, counts the box and accepts it. This depends on real modal loops and polling. It only ever says OK. It keeps just the last caption and text and never sees the icon. The wizard now exposes setMessageDialog, which takes a callable receiving a parent widget and a MessageRequest and returning a standard button. Hooking into that is deterministic and lets the test decide the reply.

So I am replacing the closer with AnsweredMessages. It takes the wizard and an answer that defaults to Ok, installs a callback that appends every request to a list called shown, and returns the answer. Tests then check shown.size() and the caption, icon and text of shown.last(). The header needs message_dialog.h instead of QTimer, and the QApplication and QMessageBox includes plus the poll constant go from the source file. Each existing test switches to the new helper. New tests should pin down that a cancel during a run asks first and only then stops the converter, and that an existing project is updated only when the answer is yes.